Event pictures shown after the player picks a stage costume ignore that choice. The heroine is drawn in generic colours: a white costume, a kimono in her accent colour, or a stage dress in her own dress colours. None of these match the costume the story says she is wearing. Each costume's closing picture should show her in that costume's own colours: its top, its trim, and, for the stage dress, its separate skirt. Pictures with no costume should look exactly as they do now. The kimono's sash should also stay in step with how the scene is framed, so it is never cut off at the foot of the picture.

Today `LookOf` starts from `ArtStyle::HeroineLook(scene.heroine)`. It then overrides the dress colours for `Outfit::White` and, for a kimono, swaps in her accent colour with a sash of her dress colour. Nothing in the scene says which of the story's costumes she has on. In `OutfitDetails`, the `Outfit::Stage` case fills the flared skirt with `look.dress`/`look.dressShade`, so the skirt is always of a piece with the top. The kimono sash is a rectangle hard-coded from 262 down 56 units, ending at 318. The result is that the pictures after a costume choice can only ever show the outfit's generic palette.

The scene is getting a `costume` field: 0 means the outfit's own look, otherwise it is the story's costume number. When it is non-zero, I look the costume up with `Wardrobe::CostumeOf` and take `top`, `topShade` and `trim` into `look.dress`, `look.dressShade` and `look.accent`. I then return early. The return matters because otherwise the White and Kimono overrides further down would wipe out the costume's colours. The kimono case still works: its sash reads `look.accent` and mixes with `look.dressShade`, so a kimono costume gets a trim-coloured sash without any extra code. I still need to check what `CostumeOf` does with numbers outside its range. The scene only ever sets 1, 2 or 3, but the comment allows 1 to 14.

The skirt is the awkward part. A costume has its own `skirt`/`skirtShade`, but `ArtStyle::Look` has no skirt slot. I could add one, but `Look` is shared style data and a skirt field would mean nothing to every other caller. Instead I keep a small local `SkirtOf(scene, look)` that returns a pair. With no costume it gives the look's dress colours, so non-costume stage pictures stay the same. Otherwise it gives the costume's skirt colours. Declaring a structured binding inside a `case` would jump past its initialisation for later labels, so the Stage case needs its own braces.

For the sash, the scene side now limits a kimono's scale so the sash ends within the picture. That computation needs the sash's lowest point at scale 1. Having 318 written in two places invites drift, so the foot becomes `EventScene::kSashFoot` and the drawing uses it. The sash top stays a local constant at 262, since only the drawing needs it. The rectangle and gradient keep exactly the same bounds as before, so the pixels do not change.

Edge cases: a costume scene whose outfit is White, like EV16 with costume 2, now draws in the costume's colours rather than the hard-coded white. That is intended. Scenes with costume 0, which is every picture outside the costume scenes, must take the untouched path through both `LookOf` and `SkirtOf`. The heart and belt details in the Stage case still draw after the skirt as before.

The tests should pin down the following. EV01, EV16 and EV03 carry costumes 1, 2 and 3 with the Stage, White and Kimono outfits. EV03a, the scene the other costumes lead to, has costume 0 and the everyday outfit, and the script names each of those pictures. For every kimono scene, `headY + scale * kSashFoot` stays within the picture's lower bound. A drawing check comparing a costume stage picture's skirt against the costume's skirt colour would also be worth having if the canvas sampling makes it cheap.